The custom popup menu that replaces QMenu for very long lists is invisible to screen readers. It does not announce itself as a menu, its items and separators cannot be read, and moving the highlight is not reported. Tab also behaves unlike a normal menu. Home and End should land on the first and last item that can be chosen. The popup should be as accessible and keyboard-friendly as a standard menu.

The widget paints only the visible rows and has no child widgets for the items; its only child is the scroll bar. Assistive tools therefore see a plain QWidget with no items inside. I need an accessible interface that presents it as a PopupMenu whose children are the elements. Menu items carry their captions with the "&" markers removed, as the user sees them, and separators get the Separator role. To support that, the widget exposes count(), visibleCaption(), isSeparator() and defaultIndex(), all 1-based to match currentIndex(). The interface itself lives in a separate PopupMenuAccessible file, and the constructor registers it. popup() sends PopupMenuStart and hideEvent sends PopupMenuEnd. setCurrent sends a Focus event with the child index, but only while the widget has focus, so that setting the default row during setup stays silent.

For the keyboard, Home and End today set m_current and then call moveCurrent. Because moveCurrent wraps around, I'd rather have a dedicated moveToEnd that scans from one end for a selectable row, and route both keys through it. Tab currently goes through QWidget's focus chain. I override focusNextPrevChild so Tab and Shift+Tab move the highlight, skipping separators, and never leave the menu. Tests should pin down End and Home landing on the last and first choosable items, Tab skipping separators, and Space choosing. For accessibility they should check the child count, the names (including "&&" turning into "&"), the roles, the parent and index round trip, that no item has focus before any key press, and that focus follows the arrow keys.